When an alarm fires and its snapshot cannot be written, for example because the chosen folder is missing or a file sits where the folder should be, nothing tells the user. The alarm looks handled, but no picture exists. The window and the log should both say that the alarm picture failed and why. This must work for a still picture and for a recording being played. A repeat of the same failure in the same folder should not be shown again. A different reason should be shown. The next picture that is written should clear the message.

In `IRBase::check_warning_and_snap`, a snapshot goes one of two ways. If the source is on the window's thread, the window's saver writes it through `begin_picture_save`. If `begin_picture_save` refuses, the code only releases the claimed name. Otherwise, as with a player writing on its own thread, `save_as_image_to_file(path)` is called and its result is thrown away. In both cases a failed alarm picture leaves no trace on screen or in the log. The fix in the source code has to keep the result and turn it into a reason. It needs a `qCWarning` line of the form "cannot save <path> : <reason>" and the failure must reach the window, so the user sees a failure tip with "保存报警图片失败！" and the reason in its file line. Whatever stops a second identical failure from being shown probably lives beside that tip. The behaviour I want to fix in place is "once per folder and reason".

That behaviour needs an end-to-end test, and two window tests already repeat the same setup. One shows the main window at 1084×700 and calls `open_picture` on `wnd_client`. The other shows it at 1280×860, calls `open_file` on `start_page`, and waits for `wnd_ir_player` to be visible. I'll move these into `show_picture` and `show_recording`, which return the `WndIRShow` or null. They can't use `QTRY_VERIFY` because they return a pointer, so `show_recording` waits with `RoadWindow::wait_for` and the caller checks the result for null.

For the failure itself I won't use permissions. Root writes past them, so such a test would pass or fail depending on who runs it. A plain file named "not a folder" standing in for the folder fails for everyone with ENOTDIR. A "missing" subfolder of the scratch directory gives ENOENT as a second, different reason. I'll build the expected text with `std::strerror` and `fromLocal8Bit` rather than hard-coding English, which needs `<cerrno>` and `<cstring>`.

The picture test runs one alarm episode per step. Each step clears the condition, sets the snap folder, adds a condition that is always met (`Max > -100`), checks that a save started, and waits for it to end. The order of steps is:
- the blocked folder, where the tip must show the ENOTDIR reason;
- the same folder again, after blanking `strTip` on `wnd_ir_image` so the check is against whatever the window shows now, where the tip must stay hidden even though the second snapshot falls in a different second under a new name;
- the missing folder, where the tip shows again with ENOENT;
- the scratch folder itself, where the tip disappears and exactly one png exists.

Each expected log line is registered with `m_guard.expect` so the guard in `cleanup` accepts it.

The player test covers the other branch, the write on the player's thread. Adding the condition meets it at once. To keep that first snapshot from being the one under test, I clear the snap path before adding the condition and check that no save is running. Only then do I point the path at the blocked file and press play. The tip must appear with the `ItemWndIRPlayer` translation and end with the ENOTDIR text. After that I press the same button again, which is now pause, and wait for `is_playing()` to go false so the shell shuts down cleanly.

Both tests save a screenshot of the failed state for review. They skip when the generated samples are absent, as the existing ones do.